Several registry read and write calls, in the test helpers and in some product code, drop their status codes without saying why. This now draws warnings and looks like a bug to readers. Each call should show that ignoring the result is deliberate and explain why it is harmless.

In the test fixture, the Dword and Text helpers open a key. If that works, they read a value into a local that starts as a sentinel: 0xDEAD for the dword, an empty string for the text. The read's return code is thrown away with no comment. That is really the intent, because a missing value should leave the sentinel, and the tests compare against the sentinel. Nothing marks the discard as deliberate, though. I considered checking the read result and returning a separate failure. That would push branching into every caller just to reproduce what the sentinel already expresses.

So I keep the behaviour as it is. I cast the read to void, move the body into braces, and add a short comment saying that a missing value keeps the sentinel or stays empty. The startup-tip code gets the same treatment. The open call in the registry host test should really be asserted, not ignored. The existing tests should pass unchanged.